The adapter list in the options dialog only knows about IPv4. An interface shows up only when its lowest IPv4 address maps to one of the capture adapters. A device that has only IPv6 addresses therefore never appears, and the user cannot turn it on or off. Devices that do appear show only their IPv4 address. The list should also include interfaces that an IPv6 address ties to an adapter. Each row should show all of its addresses, IPv6 ones with their prefix lengths, so users can recognise and control every adapter on a dual-stack or IPv6-only machine.

Right now FillList loads the interface table and the IPv4 address table. For each adapter it walks the interfaces, picks the IPv4 row for the interface with FindByInterfaceIndex, and skips the interface unless FindAdapterByAddress on that address returns this adapter. The address column then shows only that one IPv4 address. An interface with no IPv4 row is dropped, and that is why IPv6-only devices are missing.

I'll also load the IPv6 address table through m_tables.addresses6() in the same try block as the IPv4 addresses, so the catch for CKavoException already in place covers it too. For each interface I keep the IPv4 check as a first way to tie it to the adapter. Then I loop over every IPv6 row whose interfaceIndex matches, and any one of them mapping to the adapter through FindAdapterByAddress6 is enough. While looping I collect display texts: the IPv4 address first if there is one, then each IPv6 address as Ip6Text plus "/" and the prefix length. I could have picked a single "best" IPv6 address the way the IPv4 side picks one row, but an interface usually has several (link-local, global, temporary). Matching against all of them is more reliable, and showing all of them helps the user tell rows apart.

The column text joins the entries with commas. The tooltip joins them with newlines so a long list stays readable. I widen the address column's default from 90 to 150. RestoreListLayout still runs afterwards, so a saved layout may keep the old narrow width. That is probably acceptable because the tooltip shows the full list. Edge cases: an interface with IPv6 only (texts begins with an IPv6 entry), one with IPv4 only (same output as before), and one where only an IPv6 address matches while the IPv4 address maps elsewhere. FindAdapterByAddress6 has to exist on the manager, and Ip6AddressRow needs interfaceIndex, address and prefixLength. I should check that both are in place.

A test should cover these cases: a fake table with an IPv6-only interface produces a row; a dual-stack interface shows the IPv4 address first and then the IPv6 entries with their prefixes; and an interface none of whose addresses map to the adapter is still skipped.